Loading a large UTF-16 XML file uses far more memory than it should. The text passes through a wide string several times its size, and the bytes and text get copied more than once along the way. On big documents this can run out of memory. Peak memory while loading should stay close to the size of the input and its UTF-8 text.

Today TamDecodeUtf16 decodes UTF-16 bytes into a std::wstring. TamXmlBytesToUtf8 then converts that wide string with TamWideToUtf8. So for UTF-16 input we hold the raw bytes, the wide string and the UTF-8 result all at once. Where wchar_t is four bytes, the wide string alone is roughly four times the document size. The load path adds more on top of that. TamReadFile grows its vector without reserving. The parser copies the UTF-8 text into pugixml's own buffer through load_buffer while the caller's copy is still alive. And the file bytes stay alive through the parse.

I'll replace the declaration with TamDecodeUtf16ToUtf8, which writes UTF-8 straight into a std::string. Its strictness stays the same: an odd byte count, an unpaired surrogate or a NUL makes it fail and leaves `out` empty. I'm renaming it rather than keeping the old wide overload alongside, so that no caller quietly keeps taking the expensive route. Any other callers of TamDecodeUtf16 will need a look. Tests should check that surrogate pairs decode correctly in both byte orders, and that every rejection case returns false with an empty output.